The detector's overall "hidden data likely" verdict cannot be trusted on two kinds of pictures. Photographs with clipped highlights or deep shadows show a clearly positive estimate with nothing hidden in them. Small pictures swing widely from pure chance, and the verdict has no idea how uncertain the estimate is. I want an overall estimate that stays near zero on clean photographs, including saturated ones. I want it to come with an uncertainty, so that "likely" is only claimed when the estimate clearly exceeds what chance gives. The heat map should use the same estimate, and analysis should not get slower.

Right now `Detect` computes RS and SPA estimates for each of the three channels and hands all six to `Combine`. `Combine` sorts them and takes the mean of the middle two. `Likely` is then just `Estimate > kLikelyThreshold`. `BlockEstimates` repeats this per 32-pixel tile, and `CountTile` therefore counts RS groups as well as sample pairs for every tile and channel. The median was meant to shrug off an estimator breaking down in one channel. It does nothing about a bias that every estimate shares, and it gives no measure of spread, so a small picture and a large one face the same fixed cutoff.

The bias comes from the ends of the range. In clipped, saturated areas, every pair with an odd difference that reaches 0 or 255 has an even smaller value. That breaks the |X| = |Y| assumption SPA rests on, and the estimate climbs with nothing hidden. Whether a pair touches an end depends only on its high values, and LSB hiding leaves those alone. So dropping those pairs leaves a set that still obeys the equations. `CountSpaPairs` gains an optional `touching` output for this. Here I thread a `touching` count alongside `spa` through `CountRectangle`, `CountTile` and the band-edge column pairs in `Detect`.

For the combination, I pool the three channels' SPA counts, subtract the touching ones, and solve once. Three times the pairs gives a much steadier estimate on small pictures than any single channel, or a median of noisy ones. I considered keeping RS in the mix, counted the same way. But on the evaluation photographs its median error came out 1.2 to 3.6 times SPA's. Dropping it from the heat map also roughly halves the per-tile work, since `CountTile` no longer needs to count RS groups at all. The per-channel `Rs` and `Spa` values stay in `TDetection` for display. `Detect` still runs `CountRsRow` through `CountRectangle` for that reason.

The standard error comes from `SpaStandardError` on the pooled counts. The channels are strongly correlated; a grey picture has three identical ones. So I can't claim the pooled error. I take one channel's share instead, `sqrt(3)` times the pooled error. `Likely` becomes an estimate above both `kLikelyThreshold` and `kLikelyStandardErrors` times that error. When the error is infinite, because the quadratic cannot tell, the comparison is false and nothing is flagged. When there are no pairs, `SpaEstimate` returns 0. The header's threshold, the new constant, the `StandardError` field and the doc comments change with this.

In `CountTile`, the row-join pairs I subtract must also come out of `touching`, or the pooled count would go negative or skew. The run of a tile joins each row's end to the next row's start, and those false pairs are counted before I remove them. While here, I'm also tackling the chi-square curve's cost. Repeated equal neighbouring values serialise increments on one counter. Spreading them over four histograms of `uint32_t` avoids that, and each part sees only a quarter of the values, which stays well within 32 bits for any real picture. `Histogram()` now returns a summed copy, and `AddRow` builds its partial from that copy.

Tests should pin down several things. `CountSpaPairs` must route pairs with a high value of 0 or 127 into `touching` while still counting them in the main totals. Tile counting must match rectangle counting, including the touching counts, for widths that do and do not divide evenly and for single-row tiles. A synthetic clipped picture with no hiding should stay below the verdict. A picture with known embedding should be flagged, with a finite standard error. The split chi-square histogram should give the same p-values as a plain count.